When a Yes/No question comes up, Escape and the box's close button always count as "No". For most questions that is fine. For the question confirming a patient's name change ("¿Realmente desea modificar el nombre del paciente?"), a No puts the stored name back. A user who presses Escape to dismiss the box, or clicks its close button, therefore silently loses the name they just typed. Enter already keeps the typed name. Callers need a way to ask a question where Escape and the close button do nothing, so that only a deliberate click or keypress on a button answers it.

Right now makeYesNoBox builds a Question box with "&Sí" in YesRole and "&No" in NoRole and always calls setEscapeButton(no). yesNoBox runs exec() and returns true only if the clicked button's role is YesRole. Escape and the close button both end up clicking No. I want a second choice that callers pass alongside DefaultAnswer, defaulting to today's No behaviour. The name-change question would opt out. The KnownPatientTest expectation for that question should record that it was asked with Escape disabled, and the caller that asks it probably needs updating too.

Simply not calling setEscapeButton is not enough. QMessageBox picks an escape button on its own from the roles, and with a single NoRole button it would choose "&No" anyway. Changing No to a different role would also change how the platform orders the buttons, and would muddy the role check in yesNoBox. Instead I'll install an event filter owned by the box, so it dies with the box. The filter ignores and swallows QEvent::Close, which covers the title-bar button and Alt+F4. It also swallows any key press matching QKeySequence::Cancel, not just the Escape key, so every platform's cancel shortcut is covered. Other keys go through untouched, so Enter still triggers the default button and mnemonics still work. Clicking a button ends the dialog through done(), not through a close event, so real answers are unaffected.

The plumbing extends to AskYesNo. Its Asker gains the escape argument, and operator() gives it a default of No. adapted() keeps accepting callables that take three or two arguments by wrapping them. answeredWithRowFree has to pass the escape argument on, or the choice would be lost whenever a row hold is in play. Tests should check that the name-change question records the no-escape choice. A box-level test could send an Escape key press and a close request, confirm the box stays open, and confirm that clicking "&Sí" still returns true.